Every view model that listens on the message router keeps one TMsgProc or TMsgFunc member per message and needs a hand-written destructor to unhook itself, and that gets forgotten or done inconsistently. Handlers should come off the router automatically when their owner is destroyed, without per-class cleanup code.

Right now TvmGlucoseExportDlg builds FOpenExecutor with MakeFunc, registers it via MsgRouter->On(RouterKey(enGlucoseExportDlgOpen), ...), and its destructor checks MsgRouter and HasExecutor before calling RemoveHandler. Other dialogs repeat the same pattern with one or more TMsgProc or TMsgFunc members, and the Tvm and TvmHasOption bases each hold their own handler and destructor. Every new subscription means another member and another teardown branch. If I gave each class a shared teardown helper, each class would still have to call it. Instead, one TRouterSubscriptions member per object will record what it registers and release it when it is destroyed. That lets the explicit destructors go away.

For this dialog, the header swaps the include to mRouterSubscriptions.h, drops the destructor and replaces FOpenExecutor with FSubscriptions. The constructor then calls FSubscriptions.On(enGlucoseExportDlgOpen, ...), which returns a bool just like before. It reads the open info through MsgRouter->Payload and notifies with plain enums, no RouterKey. The old destructor guarded against a missing router, so the helper probably needs the same guard; I still need to check that. A test should show that constructing the dialog handles enGlucoseExportDlgOpen and that destroying it leaves no executor registered.